The camera manager source no longer matches the project's formatting style, and the same drift shows up in other files touched at the same time. The filter name table is not column-aligned, and some lines run past the column limit: the tap-to-focus gesture setup, the one-line delegate setter, and the filter count clamp. The orientation selection in the image rotation helper is also split across more lines than the style calls for. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

The camera manager works, but its layout has drifted from what the project's formatter produces. The `kResourceNames` array of 18 filter names is laid out in two rows of nine, and the entries are not padded into aligned columns. The lambda passed to `ui::TapGestureRecognizer` in `CameraManager::create` sits on one very long call line. `setCameraDelegate` is written on a single line that is too long. The `count` clamp in `filterEntry` packs both the condition and the assignment onto one line. In `getRotateImage`, the if/else-if chain that picks Left, Down or Right from `rotationAngle_` puts each branch body on its own line, while the style keeps short if/else bodies on the same line as their condition.

The cause is plain formatter drift, not a logic problem. The fix is to apply the formatter's output, not to hand-edit toward some other taste. That is why the new shapes are what they are. Long calls break after the opening parenthesis and indent the lambda by four more spaces. Short bodies go inline after `if` and `else`. The array entries are padded so the two rows line up. The same rules are reformatting the notification banners, the web view tap recognizer, the automation driver's switch cases, and sorted include blocks elsewhere, so I stay consistent with those.

I could also restructure code, for example turning the orientation chain into a lookup or splitting the long clamp expression into a local variable. I'm not doing that. Any token-level change makes the work a behavioural review instead of a whitespace one. The point is that the formatter can be re-run and produce no diff.

The edge cases are about keeping semantics identical. The orientation comparisons against `-pi / 2`, `-pi` and `-3 * pi / 2` must stay exactly as they are, including the order of the branches. The clamp bounds of -1 and 1000 on `count` must not move. Every name in `kResourceNames` must stay in its position, because positions may be used as indices elsewhere; that would need a look before anyone reorders the array. The weak capture in the tap lambda must also stay as it is, so the manager is still not retained by its own recognizer.

For testing, the existing suite should pass unchanged. The one mechanical check worth pinning down is that running the formatter over this file is a no-op afterward.